The widgets on the Documents settings tab still carry cryptic object names such as "RNewCp1251", "RNewUtf8" and "CReopenLast". These names are hard to read in tests, style sheets and object lookups. Give these widgets descriptive, consistently styled names, matching the readable names now used elsewhere in the application. Their behaviour and visible text should not change.

DocumentsTab builds a group of two radio buttons for the encoding of new documents, plus a checkbox for reopening the last document. Their object names follow an old prefix scheme: R for radio, C for check, then a squashed description. Elsewhere in the project, actions and widgets are moving to lower-camel names that end in their role, for example "spellCheckAction", "layoutFixAction" and "okButton". I want this tab to follow the same convention, so I'll use "newInCp1251Button", "newInUtf8Button" and "reopenLastBox". Only the setObjectName strings change. The captions, member pointers and layout stay exactly as they are.

The risk is anything that looks these widgets up by name. findChild calls in tests, or any code that restores or reads settings by object name, would stop finding them without an error. So I still need to search the project for the three old strings and update every match. LayoutFixControl, by contrast, matches a neighbouring menu item by name, "forgetLearnedAction", and none of these three names appears there. A test should open DocumentsTab and check that findChild succeeds under each new name and that nothing answers to the old ones.